Each Modbus transaction waits needlessly: the read loop pauses before it looks at the port, even when the answer is already there, so a hundred transactions cost about a hundred milliseconds of idle time. Answers that are ready should be taken at once. An attempt must still run for its full configured time in wall-clock terms, even on a line that delivers a stray byte at every poll.

As I read it, Transact probably sleeps about a millisecond before each poll of the port. It probably also measures an attempt's timeout by counting those polls, treating each one as a millisecond. That fixed wait adds latency to every answer that has already arrived. If I simply drop the sleep and keep counting polls, a chatty line that returns a zero byte at every poll would use up the poll budget in far less than the configured time and end the attempt early. So the two changes belong together. Each poll should wait on the port and return as soon as input is available, with the remaining time as its limit. The attempt's deadline should come from steady_clock rather than from the number of polls.

The test pins both halves down. A hundred transactions against a ScriptedPort that answers immediately must all return 7 and finish in under 50 ms. A port that talks zeros endlessly, given what is probably one attempt of 20 ms, must end with kModbusNoValidAnswer after at least 20 ms and well under two seconds. That upper bound catches an attempt that never ends. I also need to check whether ScriptedPort's wait call honours the new wait-for-input behaviour.